Once a stream's data file grows past the largest byte offset a catalogue row can store, the logger prints "File too long for the catalogue offset" and gives up on rows for that stream. Its samples still land in the file, so every later segment is on disk but never catalogued until the logger restarts. Instead, the stream should carry on in a new file, named the usual way after the first sample it holds, with new rows. A separate problem: a row can be committed before its samples are on stable storage, so after a power cut the row may point at data that was never kept.

Today `AppendSegment` opens the stream's file for appending, making the data and station directories if the first open fails. It takes the end of the file as the segment's offset, writes the samples and closes the file. Only afterwards does `FlushStream` compare that offset with `INT32_MAX`. When the offset is larger, it prints the error, clears `has_row` and returns, but the samples are already appended. The file only grows and `file_name` never changes, so every later flush of the stream hits the same check. From then on the stream writes to disk and records no rows. The write is also never synced: a successful `fclose` only means the bytes reached the kernel, and the catalogue row committed next can survive a power cut that those bytes do not.

I want the limit checked before anything is written, inside `AppendSegment`, while a fix is still possible. When the end of the file is past the limit, I close it and give the stream a new `file_name` built from `segment_start`, the first sample of the segment about to be written. I clear `has_row` so the segment opens a new row in the new file, print a line naming both files, and reopen. The new file may already exist, for example after an earlier run covering the same window, so I read its end again. If that end is also past the limit, I report the old "too long" message and return -1. Because the check now happens in `AppendSegment`, `FlushStream` no longer needs its own, and its existing "offset < 0 means no row" path covers every failure.

Building the new name needs the same stamp and join as `NameStreamFiles`. I would rather not copy that formatting, so I am moving it into a shared `StreamFileName(begin, channel, location, station)` in the archive layer and calling it from both places. `StreamBuffer` does not know its channel code, so `FlushStream` passes `configuration.channels[channel_index].code` in, and `AppendSegment` takes the stream by non-const reference because it may now rename it. The directory-making fallback becomes `OpenStreamFile`, because I need it twice.

For durability I add a `Sync` to `AppendFile` that calls `platform::SyncFileData`, and count it as part of a successful write. Any failure there sends the segment down the existing "Couldn't write file" path, so no row is committed for it. I also make `Close` return false when no file is open. On the rename path the file is closed by hand and may then fail to reopen, and calling `fclose` on a null stream must not happen, probably including from the destructor.

On edge cases: the new name takes the time of the segment's first sample, so it should not match the full file's name unless that stamp falls in the same second as the stream's original begin. In that case the reopen finds the same oversized file and the second check refuses it, as before. A failed reopen returns -1 with `has_row` already cleared. The stream keeps the new name, so later segments go straight to the new file.

Tests should use a file symlinked to /dev/null. Writing and closing succeed there, but syncing cannot make the data durable, so the flush must print "Couldn't write file: " and leave no row. For the rollover, a sparse file pre-sized past the limit should show that the next segment goes into a file named after its first sample at offset 0, with a new row, and that its samples can be read back there. Rows pointing at the old file must stay unchanged.